The main window's reminder-engine block has no declarations, so the reminder logic cannot be reached from the window. The program needs this. At an "s" (autostart) start it should show the current reminders, honour the autostart stop rules, and not open the main window if the user ends the program from a reminder window. The menu command "Aktuální upozornění", the silent refresh and the date-sorted list all need the same engine.

The header already reserves a block for the reminder engine in tform1_oslava.cpp, but it is empty. The window has the start arguments and the timer, yet nothing that builds tabulkaoslav or shows reminders. I am declaring one engine entry point, Oslava, with three flags instead of separate functions. Every mode, from the normal display to the silent rebuild for aktualizuj and the list mode, has to rebuild the table and save data.ini the same way. A single routine keeps that in one place. I document the three valid flag combinations in the header so callers don't invent others. The list filter becomes a member, seznamfiltr, of the kx::ListFilter type. This probably means including app/engine.h. The list sets the filter before it calls the engine in list mode. Passing it as a fourth parameter would burden every other caller.

Ending the program from the autostart windows is the awkward case. Those windows must not quit directly, because the data would not be saved. They set konecprogramu, and the engine calls ukoncitprogram only after saving. upozorneniPriStartu returns false in that case so the caller skips showing the main window. autostartPhase means "started with s and not yet opened". Tests should check three things: an autostart with nothing due shows Form8; ending from a reminder window saves the data and suppresses the main window; list mode applies the filter.